The call-related menu actions in the communications window wire themselves to the session and its current call with bare connect calls. If one of those bindings ever fails, nothing is reported, unlike most of the codebase, which uses the checked connection helpers. I want these bindings checked too, so a broken signal or slot shows up in the logs. They must stay unique, though: activateCall runs again whenever the session's call changes, and the expected refusal of a duplicate binding must not appear as an error. The menu should keep refreshing exactly as it does now.

Right now activateCall reads m_Session and returns early if it is null. Otherwise it connects five session signals (callStateChanged, videoStateChanged, allowedToInviteChanged, callRecordingStateChanged, callChanged) with Qt::UniqueConnection. If the session has a call, it does the same for the call's microphoneMutedChanged and sessionLostChanged. Then it calls refreshCallSpecificActions. Because callChanged is bound back to activateCall itself, the function runs again on every call change. Each rerun tries to rebind the session pairs, which Qt refuses, and that is intended. Bare connect drops the result, so a real failure is just as silent as the expected refusal.

The obvious helper, CONNECT4, is the wrong fit. It takes no connection type, so the uniqueness would be lost and every rerun would stack duplicate slots. It is also the checked macro that the comments elsewhere warn would log the refused duplicate as a failure. I am using CONNECT5, which carries the connection type as a fifth argument, with Qt::UniqueConnection passed through unchanged, and I am converting the same kind of call sites in the window manager, call helper and active-comms model together. I still need to confirm in the logging header how CONNECT5 treats a refused unique connection. If it logs that as a failure, the reruns of activateCall would produce noise. The comments beside those other sites also need rereading once they use the macro. This file probably already pulls in that header, since the active-comms model needed an explicit include, but I will check.

Edge cases stay the same. A null session still returns before any binding, and a null call skips the two call bindings. A new call object after callChanged gets its own fresh unique bindings. A test should call activateCall twice on the same session and check three things: a session signal triggers refreshCallSpecificActions once, not twice; no failure is logged for the refused duplicates; and after callChanged, the new call's microphoneMutedChanged still refreshes the actions.